The viewer asks for the working folder in two places, the main window and the startup code, and each has its own copy of the lookup. When the lookup fails, the two copies give different answers: one gives an empty string, the other gives "/". The lookup should exist once and give one agreed answer, so that startup and the viewer window always treat the working folder the same way.

Today the form file has a private CurrentFolder that fills a 4096-byte buffer through getcwd, trims it at the first NUL, and returns an empty string on failure. The startup file has StartFolder, which does the same but returns "/" on failure. ConfigureViewer uses the first to set state_.startFolder. ShowStartPage uses it again after a failed chdir, and an empty rootFolder can then reach SetServerRoot. main uses the second to make the command-line file absolute before handing it over or opening it. So the two callers can disagree about the same folder.

I'll move this into one shared quillery::GetCurrentFolder and delete both local copies, so there is one body and one failure result. That means picking the failure value deliberately and checking what SetServerRoot and AbsoluteName each do with it. I also want to look for other getcwd calls in the project that should switch over. The fixed 4096 buffer means very deep paths fail rather than get cut short, and that should stay true. A test should cover a normal folder, the result when getcwd fails (for example after the working folder is deleted), and the chdir-failure fallback in ShowStartPage.